When a user asks for progress (SIGUSR1, or Ctrl-T where SIGINFO exists) while the input pipe is silent, no answer comes until the next piece of data arrives. That can be a long time, or never. The progress line should appear at once, even while the copy is waiting for input or for room to write.

Today the progress handler is installed with SA_RESTART. A read blocked on a quiet pipe is therefore restarted by the system, and the handler only notes the request. The line is printed only when Placed() runs after the next piece is moved, so a user who asks during a stall sees nothing. Polling inside the handler is not an option, because it may only set a flag. The fix is to stop restarting: set sa_flags to 0. Every blocked call then returns EINTR, and the code can answer the request before it tries the call again. I'll route each retry through a run-provided Interrupted() hook. That hook shows any pending progress.

The risk is every call that now sees EINTR. In this file, WaitForInput already loops on EINTR and MoveBySystem already retries when moved is negative and errno is EINTR. Both need the Interrupted() call. A call that moved some bytes before the signal returns a short count rather than EINTR, so nothing is lost or moved twice. Other places also need a look: CopyStream's read loop, and the stdio ReadFully/WriteFully retries. The header comment must stop promising that calls go on. A test should send the signal while stdin is an idle pipe and expect a progress line before any more input arrives. It should also check that the output bytes are exact.